Windows sometimes put up a message box or ask the user a question while a database transaction is still open. With several workstations sharing a server, that open transaction keeps its locks for as long as the user leaves the box unanswered. Writes from other workstations then stall behind it. A message raised inside a transaction should wait until every transaction has ended, whether it ended by commit or rollback, and even if the ending statement itself fails. Asking a question inside a transaction should never happen at all. Tests should be able to catch it when it does.

Today TransactionGuard tracks nesting depth per connection name in a static hash. commit() and rollback() mark the guard finished and lower the depth. At level 1 they run "commit" or "rollback". At deeper levels they release or roll back to a named savepoint. Nothing lets other code know whether any transaction is open, so a window that raises a Prompt inside a guarded block shows it immediately while locks are held. The fix needs two public entry points: anyActive(), which answers whether any connection has depth above zero, and whenNoneActive(work), which runs the work at once when nothing is open and otherwise queues it in a static list. Prompt's message path can then route through that. Prompt itself still needs checking to see where that call belongs. Its comment will say that messages wait and that questions are forbidden inside a transaction.

The held work has to run when the last outermost transaction ends. I pull the shared bookkeeping into finish() and the outermost ending into endOutermost(). Savepoint releases don't end anything visible, so they must not flush the queue. The depth has to drop before the statement runs. Then, if "commit" fails, for example because the connection was lost, the transaction is still over on our side and the queue still flushes before the exception is rethrown. runHeldWork() takes items in order and loops only while anyActive() stays false. That way, work that itself opens a transaction and queues more still ends up in order. It swallows every exception from held work, so a failing message can't be mistaken for a commit failure, or escape from the catch path and replace the original exception.

Flushing from the guard's destructor alone would not be enough, since the ending statement is where the transaction really ends. Checking only the current connection would also not be enough, because locks on any connection block others. That is why the queue is global and gated on all depths.

The test helper RecordingPrompt should record anyActive() with each message, so a test can assert that no message was said inside a transaction. Tests should also pin down these cases: a message queued in a nested guard is held until the outer commit; rollback flushes too; a throwing "commit" still flushes and rethrows; and with no transaction the message runs immediately.